In the level editor, a selected brick has to be easy to pick out from the rest. Every brick gets a dark green outline over the grid outline, and a selected one is meant to get a bright green, bold outline. Nothing pins this down today, so a change to the drawing could make a selection look the same as any other brick without anyone noticing. I want a test that draws a plain brick both ways into a cleared frame and checks three things: the plain outline is dark, the selected one is bright, and the selected one covers clearly more pixels.

A plain brick has a grid polygon, and its EditorDraw takes a draw-params block: the target frame, the owner sprite cast to a layered sprite, the selected flag, and a value I set to 255 when selected and 0 otherwise. The other fields are 0 and 1, and what they mean still needs a look at the params struct. Drawing into a CFrame lets me read the result back with PPoint, so I can measure the marks without a screen. The test file needs the frame header for that.

To judge the result, I fill a 640 by 480, 32-bit frame with opaque black and draw the brick placed at 300, 200. Then I scan every pixel. Any pixel that is not pure black counts as touched. For colour, I only trust pixels that are clearly green, meaning red at most half of green, and I keep the highest green value among them. This keeps pale grid pixels or mixed edge pixels from passing as the outline colour.

The thresholds need some room because the lines are smoothed. A plain brick must touch some pixels at all, and its greenest pixel must stay at or below 128. A selected brick must reach at least 200. For width, I could count pixels along one scanline, but the outline's shape and the smoothing make that fragile. Comparing total touched pixels is steadier. The thin smooth line covers about two pixels across and the bold one about four. The grid outline is the same in both drawings and dilutes the ratio, so I ask only that the selected count be at least one and a half times the plain count. I check this as 2 × selected ≥ 3 × plain, so the test stays in integers.

I assert that the grid polygon exists before drawing, so a missing polygon fails clearly instead of producing an empty frame. I also assert that the plain drawing touches pixels before the other checks, so an empty drawing does not let the comparisons pass by accident.